After a crash during printing through a print queue, if the program restarts only once the queue has already printed the job, the job is wrongly judged as never having reached the printer. The document then prints twice. A job that completed must count as printed even when the server no longer reports its documents.

Today `reachedPrinter()` requires `documents > 0` as well as a known id and a state other than Canceled or Aborted. That works while a job is pending or printing. Once the job completes, though, the print server removes its files and reports zero documents, so a finished job looks the same as one whose data never arrived. On recovery the program would then print the receipt or report again. The fix is to treat `JobState::Completed` as proof of printing regardless of the document count. A job whose data never arrived ends aborted, never completed, so this cannot mistake a lost job for a printed one. For other states the old document check stays, and id 0 still means no job. I'll also update the comments on `documents` and `reachedPrinter`.

A test should kill the program after printing, with every core busy, and start it again only once the queue is idle. It should check that each document appears in the queue's output exactly once. Since the server may also drop job titles after completion, the title lookup in `findJob` probably needs a look too.